Playlists can't be saved back to M3U/M3U8 in a form other players, or our own loader, can fully use. Saving should write a standard extended M3U: a UTF-8 BOM for .m3u8, CRLF line endings, a header, and a duration-plus-title line before each entry. Pause commands and streams need sensible entries. Per-item marks such as cue-in and the played flag should come back when the file is reopened. It should also be possible to export only the items after the current track. A failed save must return a clear error instead of failing silently.

The playlist can be filled from files, special entries like "pause #5" and stream URLs, and the loader already reads M3U files. As far as I can tell, nothing writes a playlist back out with titles and durations, so edited shows can't be saved. I'll put the writer in its own unit, playlist_m3u, with SavePlaylistM3U to write the file and PlaylistM3UItems to build the list of entries. Keeping the entry list separate lets "save the rest of the show" reuse it without touching disk. PlaylistM3UItems takes a flag that starts the list after the current track.

The format rules need care. Durations are stored in milliseconds, and EXTINF wants whole seconds, so 61999 must become 61, not 62. A pause entry should carry its own length, 5, and use its command text as the title. Streams get a zero duration and an empty title even when a TrackTitle is set, because a title captured while the stream played is stale. A BroadcastTitle is trimmed before it is written. Item 3 has both a BroadcastTitle and a duration, and its exact EXTINF value has to match the expected bytes. I'll check which branch decides its duration rather than guess. Line endings are CRLF, and a BOM goes first so other Windows tools read the UTF-8 correctly.

I don't want to add non-standard tags for cue-in and played state, so those go into a companion ".state" file next to the playlist. On load with lfLoadPlayed, the loader maps the state back onto exactly the items that had it. Items without marks must stay untouched, and the stream's BroadcastTitle must not come back from the file. The loader probably needs a small change to look for that sidecar. If a directory doesn't exist, the save must return false and set the error message to start with "Error saving playlist [" followed by the path.

The test should compare the full file bytes, which fixes the BOM, CRLF, rounding and title rules all at once. It should then reload the file and check that all four items come back, that CueIn and Played are restored on item 3, and that item 2's BroadcastTitle stays empty. Next it should set item 2 as current and check that only the trimmed "On air" entry remains. Last, it should check the failure path for a missing directory.